Each meter read-out still pays for publishing on the thread of the window and the bus. The reading is turned into its MQTT messages there, including the Home Assistant discovery messages, and only then handed to the broker's thread. Only the read cells should be taken on that thread, so that building and sending messages costs the read-out nothing beyond a hand-over.

Today StationPublishing connects meterRead to publisher_.Publish(CaptureReading(...)) on the caller's thread. ReadingPublisher then builds the meter topic and payload, works out the discovery messages, updates its discovered_ set, and calls sink_.Publish for each message. That sink is MqttClient, which queues every finished message to the connection unless the client has finished. So all the formatting runs where the read-out runs. I could make ReadingPublisher a QObject living on the client's thread, but a simpler fix is for MqttClient to accept a job that it queues to its thread, in order, with the connection as the sink. MqttConnection then implements MessageSink by turning Send into Publish. ReadingPublisher stops holding a sink and takes one on each call, so its discovered_ set is only touched on the client's thread. The captured reading is converted with ToMeterReading inside the job.

Jobs posted after finished_ are dropped, as messages are now. The job captures a pointer to publisher_, so I still need to check that the client's thread has stopped running jobs before StationPublishing destroys publisher_. The ReadOnce test has to pass its sink on each call. The benchmark should measure the read-out thread's own CPU time and still count all 250 messages at the subscriber. The subscriber's output should go to a file, and a probe message should confirm the subscription before the read-out starts.